Moving to the next picture or back to the gallery saves the open picture's edits on the window's thread. That can hang the window on a slow volume, or while a batch edit holds the state file's lock. Leaving a picture should never wait. The edit should still reach disk once the lock is free, and an export asked for meanwhile should include it.

Today `serializeCurrentFile` in the canvas item calls `serializeCurrentState(false)` synchronously. `saveInBackground` always writes with force, passing `true` to `StateFile::save`, because its only caller outside the tests is the periodic `saveEdits`. I want leaving a picture to use the background path too. A non-forced save must still leave alone a state file that another writer changed since it was read. So I give `saveInBackground` a `force` parameter and pass it through to the worker lambda. `saveEdits` keeps `true`, and leaving passes `false`. When `StateFile::save` returns ChangedOnDisk, `takeSaveResult` should log it as a deliberate skip. It should not fall into the "can't write state" warning.

Edge cases come next. If a save is already under way, `saveInBackground` returns false. The leftover changes then need the save timer restarted so they follow once that save ends. Exporting a lent picture must first write its current state, waiting behind any save in progress. Otherwise it reads an older file. The test should hold the lock and check the event loop keeps ticking while `isSaving()` stays true. Once the lock is released, the exposure should be saved. An export asked for while the lock is held should return with the change on disk. The existing test's calls also need the new argument.